Three places each format a date and time from a SYSTEMTIME in their own way: the JSON result's ISO date, the chart title, and the local start time. The chart title gets its format by patching the ISO string in place. All three should share one formatting, with only the separator choice left to each caller.

In Title, the chart heading calls IsoDate, which produces "YYYY-MM-DDTHH:MM:SSZ". It then overwrites index 10 with a space and pops the trailing 'Z' so it can print "… UTC" itself. This depends on IsoDate's exact layout. A four-digit year is fine, but a wider field from a malformed SYSTEMTIME shifts the position of the 'T', and the patch then hits the wrong character. Meanwhile LocalTimeText keeps its own snprintf copy of the same date format.

I'll route all three callers through one shared helper. It formats the date and time and takes the character that goes between them, with no suffix. Title passes a space and keeps appending " UTC". The JSON writer passes 'T' and appends 'Z' itself. IsoDate then has no callers, so I'll drop its declaration from results.h and its definition. Any other users of IsoDate, probably tests, still need a look. A test should pin down both output shapes, including a wide year so the separator is checked in its true place.